The body-label test drags a label's arrow and box with its own local drag steps. Other label tests need the same press, hold past a click, carry in steps and release, with a check that a label drag is really under way. That sequence should live in the shared test support so each test stops repeating it.

The test ABodyLabelTellsThePropertyWhereItsArrowPoints defines a local lambda that moves to a point and presses there. It waits 250 ms so the press counts as a hold and not a click, moves to the target twice, asserts that pointerState().DragLabel is set, waits 100 ms and releases. Nothing else can reuse it, and other label tests will want exactly this gesture. I am moving it into the support header next to newPeakLabel as an inline function taking the Script and two win::robot::Target values. The timings and the DragLabel assertion stay exactly as they are, so the existing test's meaning does not change.

The test then calls the shared helper at all three drag sites: the arrow tip into body 1, the box across, and the arrow into body 2. Its assertions about ICRBOD and the label text still pin down the behaviour. The text now comes from model::labelText and model::propertyText, not from CMODL and views::valueLabelText. That follows the other label changes and needs its includes swapped to model/label_text.h.